Running the batch designer with several threads (`-j N`) gains much less than it should. Most members in a schedule are small, and handing each one to a thread separately costs roughly as much as designing it. The many small results are also freed on a different thread from the one that built them, so threads contend for the heap. I want the multi-threaded run to actually use its threads. The output must stay the same and in the same order as a one-thread run, memory must stay bounded for any schedule length, and input faults and worker exceptions must behave as they do now.

Today `runBatch` builds one `platform::WorkerPool` with `options.jobs` threads when jobs is above one. For every member read it submits a separate task that calls `designMember`, and it keeps an `InFlight` entry (the row plus a `std::future<Worked>`) in a deque. Rows refused as they are read get an entry with an invalid future. Once the deque reaches `kAheadPerThread * pool->size()`, `writeOldest` takes the front entry, waits on its future, and writes it. Ordering and the memory bound both come from that deque.

The cost is per member. Every member means a task, a future, and a thread wake-up, and for a small member that wake-up is as expensive as the design itself. A second problem is the `Worked` value. It is built on a worker thread, but it is destroyed on the reading thread inside `writeOldest`. It holds many small blocks, so the reading thread keeps freeing memory another thread allocated, and the allocator contends for it.

My plan is to batch the work. The reading thread gathers `Pending` entries until it has `kBatchSize` of them. Each entry holds the row, the `design::Search` and the catalogue, so no thread has to resolve them later. The batch goes to a worker as a single job that runs `designAll` and returns a vector of `Worked`. Refused rows stay in the batch with no search or catalogue. `designAll` skips them, and on write they go out with a null result, so their order is kept.

To free results on the thread that made them, I need to choose the thread. A shared pool of N threads can't promise that. So I'll make N pools of one thread each and deal batches out round-robin. After a batch is written, I post a job to the same worker that just resets the shared pointer to its results. That needs `WorkerPool::post` to be public. Nobody waits on that job's end.

The window now counts batches, at `kBatchesPerThread` per worker. Memory stays bounded, just in larger units. The members vector sits in a shared pointer inside the `Batch`, so the rows are still there when they are written after the future resolves. The exception from `get()` still comes out of `writeOldest` on the reading thread, as before. The partial batch at the end of input needs care, and so does the one pending when an `InputError` is thrown. Both must be sent before draining, so that members read before the fault are written and their messages shown before the rethrow. A single `writeAll` will flush and drain in both places. The one-thread path stays as it is: refused rows and designed members are still written on the spot, and `filling` is never touched.

The test should pin down that four threads write exactly what one writes. It should use a schedule much larger than a batch, and a small one with a full batch plus a remainder, which 40 members gives. For the comparison to be fair across processes, the PDF output must be deterministic. Qt seeds the hashes it uses to order fonts differently in each process unless `QT_HASH_SEED` is fixed, so the test must set it. The benchmark input should be worth a look too, so that code-search rows are realistic beams and the timing reflects real work.